The JSON that `dump --json` prints, and the model embedded in the viewer page, has members sorted alphabetically. A reader sees "adhesion" before "cell" and an item's decoded values in a jumbled order. Members should appear in reading order instead. Within a cell that is the order the file holds the fields, and within an item it is the order the values are decoded. The file's identifying members should come before the decoded data.

Today the decoding builds everything as plain `nlohmann::json`, whose objects are sorted maps. However carefully `grid_cells_to_json` or `table_slots_to_json` lists their members, the dump comes out alphabetical. `dump_json` also sets "file", "kind", "read_as" and "notes" after the body, and that order is lost as well. The fix is to build with an insertion-ordered JSON type instead. I'll route it through a single alias, `OrderedJson`, in the readback JSON model header. The dump command, the view command and the view page writer then take that type. Otherwise a conversion back to sorted json would silently reorder everything again. `dump_json` now builds the header members first and then `update`s with the kind-specific body, so the identity stays on top.

The readers such as `grid_from_json` can probably stay on plain json, since lookup by name does not care about order. The page writer's `dump()` gains the replacing error handler, matching `dump`, so odd bytes don't break the page. The test parses the output as ordered_json. It pins the first grid cell's member names and, for the item at cell 153, the exact sequence of its "values" keys. The existing lossless round-trip checks still have to hold.